Recording controls on the camera manager do their session work in a way that can block the main thread on the camera or let two session changes overlap. A resolution change and a start can race, so a take may record with the wrong settings. When the program quits mid-take, nothing makes sure the file is finished, so the recording can be left cut off. I want camera and recording calls to return at once and take effect in the order they were made. Quitting should end a running take cleanly, wait a bounded time for its file, and leave it to be processed at the next start.

Today startRecording does its session work right on the calling thread. It starts the session if needed, swaps the microphone input between beginConfiguration and the rest, and then starts the output. setupSession, on the other hand, sends its work to QThreadPool::globalInstance(), and nothing orders those jobs against each other or against a start. That is the root of both problems. The main thread can stall on camera calls. And a configuration asked for just before a start may still be running, or not yet begun, when the start touches the same session. On quit the destructor only clears m_alive, so a take under way is never ended properly.

I'll give the manager one dedicated CaptureServiceThread and route every session change through a single onSessionWorker helper. Tasks then run one after another, in call order. A shared thread pool can't promise that. Locking the session from the main thread would bring back the waiting I want to remove. The worker lambdas have to capture shared pointers, a weak m_alive and a QPointer; startRecording's also captures the manager itself as a raw pointer. Start and stop can no longer read back state right away, so the main thread keeps a TakeState of idle, starting or recording, a take counter, and a shared TakeProgress with written and finished atomics. takeStarted and takeFinished carry the take number so late callbacks from an earlier take are ignored. A stop during starting sets m_stopRequested and drops isRecording at once. startRecording now refuses unless the state is idle.

finishForQuit ends a take under way and waits on the progress flags, bounded by quitWaitMs. It clears m_processesTakes so the file stays in the journal for the next start, and the destructor calls it before clearing m_alive and joining the worker. Probably the GStreamer session also needs to track buffers written so the finish can be observed. Tests should check that a resolution change queued before a start is applied first. They should also check that a stop during starting ends the take, that a second start while starting is ignored, and that quitting mid-take gives a complete file that is not post-processed.